The main window tests still reach a process-wide UserConfig pointer to make a fresh wallpaper identity before each scenario. The window is being moved to get its settings from an application context it is built with, so these tests should use that same injected settings object. Otherwise they may mix two sources of configuration, or depend on a global that no longer exists.

In three places this test resets the window's wallpaper with an identity from UserConfig->newWallpaperIdentity: "Beach" twice and "Dunes" once, the last only when no name is asked for. That global used to be created and deleted around each window. Other tests are now moving to a context made by makeTestContext, which is passed to TfrmMain and later reset. This test probably uses a shared main-window fixture, as the thumbnail list test does. That test calls settings() from MainWindowFixture, so the same accessor should be available here. The fixture probably owns the context, so I don't add a member of my own. I also don't call m_context->settings() here, because the window and the identity have to come from one settings object, and the fixture holds the one the window was given.

The change is only the receiver of each call. The arguments, the empty list and the empty string stay the same, and so does the conditional "Dunes" branch. I still need to check that the fixture's settings() returns a TUser-like object with newWallpaperIdentity, and that nothing else in this file uses UserConfig. The existing scenarios already cover this. They should pass unchanged, because the wallpaper is reset and filled with photos just as before, only with settings taken from the context the window was built with.